The test for quoting typed text at most a hundred characters long only uses a handful of sample characters for two-, three- and four-byte sequences. It never tries the lowest lead byte of each length, so a mistake at those boundaries would go unnoticed. We want coverage that catches an off-by-one in how a lead byte's sequence length is read.

The TypedTextIsQuotedAtMostAHundredCharactersLong table already covers ASCII, a two-byte character `e`, `euro` for three bytes and `face` for four bytes. Each case checks either that a run of 101 is cut to 100 with "..." appended, or that exactly 100 is kept as is. The quoting code probably counts characters by reading each lead byte to get the sequence length. A comparison written as `>` where it should be `>=`, against 0xC2, 0xE0 or 0xF0, would still pass for characters that sit higher in each range. So I want characters whose lead byte is exactly the lowest for each length: U+00A9 for C2, U+0915 for E0, and U+10348 for F0.

These are pure test-data additions. Each new row has the same shape as the current ones: 101 repetitions in, 100 repetitions plus "..." out. A wrong length for that lead byte would then either cut in the middle of a character or put the cut in the wrong place. I will place the rows next to the existing multibyte cases and add a short comment naming the first byte each one exercises. The quoting code itself should need no change unless one of these rows fails, and that still needs a check once the rows are in.